When the command-line trash restore brings back files together with the folders they sit in, it has to restore the folders first, shallow before deep, and then the files. The trash manager only takes rows in the list's order, so the command now does this as several separate restores. Each one flushes and rewrites the log, and the progress count has to be patched across the steps. I want a single restore that takes the rows in the order the command gives. A row given twice should be done once, and an empty set should do nothing, not even rewrite the log. The Restore and Delete buttons must still work in the list's order.

Right now `ForEachSelected` takes the selection by value, sorts it, and removes duplicates before acting. That ordering is baked into every caller. `Restore` and `DeleteForGood` simply hand their selection through. Because a folder row makes only one level, a file whose folder is still in the trash cannot come back ahead of it. The list's order sorts by name, which can put a file before its folder. The command-line restore works around this by calling `Restore` once per step from `RestoreSteps`. Each call is a full pass with its own log rewrite, and the progress message has to add a running `done` to each step's `handled`.

My plan is to move the ordering out of `ForEachSelected` and into the callers. A small helper in the anonymous namespace will sort and deduplicate. `Restore` and `DeleteForGood` will apply it, so the buttons behave exactly as before. A new public `RestoreInOrder` will take the row indexes as given and run the same restore action. It returns at once when the list is empty, so nothing is flushed and the log stays untouched. I prefer this to adding an "ordered" flag to `Restore`, because `Restore` also guards with the "*RESTOR1ST" notice and takes a button caption. Neither belongs to a scripted caller.

Once `ForEachSelected` stops deduplicating, a repeated index would try the same row twice. I'll keep a `seen` vector sized to `rows_`, check it alongside the existing `r >= rows_.size()` bound, and skip repeats. The `handled` counter still ticks for every entry, skipped or not, so `on_progress` counts entries given rather than rows done. That is fine for progress. `ForEachSelected` can now take its vector by const reference.

In the command, the steps get flattened into one list: folders by depth, then files. That list goes to `RestoreInOrder` through `IndexesOf`. The progress callback then reports `handled` directly, and I'll set "0 of N" up front. The comments on `RestoreSteps` and the run should say the Restore button, not the manager as a whole, uses the list's order. For the test, I'll build a file in `App\Sub` with folder records for `Sub` and `App`, and assert that the file's row sorts before `Sub`. First, an empty call must leave three rows and an untouched log header. Then I'll restore {app, sub, app, file, sub}. The file must land at `App/Sub/a.txt`, no questions or notices should appear, no rows should remain, and the log should hold only its header.